The save journal grows its file with every entry it writes, so each durable entry also has to persist a new file size, and starting a save costs a sync of its own. Journal writes should be cheaper, and a torn last entry must still be ignored on recovery.

Today the journal appends entries at `end_`, so every entry extends the file. `Begin` makes the start entry durable with its own flush. I plan to grow the file ahead of its entries and track the known size in a new member, `allocated_`. That way most entry writes land inside space that already exists. `Begin`'s start entry then becomes durable together with the save's first announcement instead of separately, and its comment has to say so.

The catch is recovery. The file no longer ends where the last entry ends: a run of zeros follows it. A torn write now leaves zeros in place of the entry's tail rather than a short file. Recovery probably has to treat the first zeros as the end and a half-zeroed entry as torn, and that part still needs a look. The existing test, ATornLastEntryIsIgnored, cuts three bytes off the file. That would now only trim padding and would no longer tear anything. The test should instead find the last non-zero byte and overwrite the last three bytes of the entry before it with zeros. An `ASSERT_GT` guard keeps that in range. This relies on an entry never ending in a zero byte, which I should confirm against the entry format. Other tests that truncate the journal probably need the same treatment.